Float parameter values that are too large for single precision are saved as "inf" or "-inf". On reading the file back, that text is not taken as a float and stays a string, so a save/load round trip changes the value's type. Float reading should accept the other forms the standard string-to-double conversion reads: infinities, NaN and hexadecimal floats. Then saved files read back faithfully.

Today ParseParamFloat takes the "db" decibel form or a text whose full length is a plain decimal number per DecimalNumberLength, converting it with ConvertDecimal. Everything else fails, so "inf", "-nan" and "0x1p3" are rejected. The saving side writes out-of-range floats as "inf", and those come back as strings. The simplest fix keeps the decimal path unchanged and adds a fallback. If the whole text is not a decimal number, I look at the first character after an optional sign. If it is '0', 'i', 'I', 'n' or 'N', I pass a copy to strtod and accept only when the end pointer reaches the end of the text. I avoid calling strtod on every text. That would let in leading whitespace (" 5"), and I would still need the full-text check to reject "infantry" and "nano".

The prefix check must follow the optional sign, so "-INF", "+Infinity" and "-0x1F" work, while "--1" still fails. "0x" and "0xg" fail because strtod stops before the end, and "i" and "-n" fail the same way. The header comment describing the float form needs updating. Tests should cover sign and case variants of inf and nan, the hex forms, the rejected near-misses, and a text round trip where "e = inf" reads back as a Float and saves identically.